When a backup aborts because a mapped drive cannot be reached, the run log's report never says which drive failed or why. The user only sees "Backup aborted - Please check All Mapped drives". The report should name the unreachable drive once, with its reason, so the user knows what to fix.

Today the export test for a missing daily folder and an unreachable drive checks that `runLog().filter(P("DRIVE:"))` is empty. `filter` matches substrings, so that check forbids any log line mentioning a drive at all. If I make the run's end-of-run report name the unreachable drive, that check fails even though no drive was served. The served-drive lines begin with "DRIVE:", while the report line I want is indented as "  DRIVE: F: (it could not be reached (…". So the "nothing served" check should look only at lines that start with "DRIVE:". I still don't want the indented report line tripping it.

The test should then pin two things. First, no line starts with "DRIVE:". Second, exactly one line contains "  DRIVE: F: (it could not be reached (". Counting to one guards against the drive being reported more than once. I leave the reason text after the opening parenthesis open, since it probably depends on the host. The prompter message and the empty marks stay as they are. The report probably draws on the run-problems summary that other tests now read, so that wiring needs a look.